When a game script falls into an endless loop of scene jumps, the game does not stop it promptly. The guard only counts executed lines, and every jump searches the whole script for its target scene. A loop therefore runs for a very long time before it is cut off, and on a large script the game looks frozen. Such loops should be caught quickly, and the error should say whether the script kept jumping or kept running lines. Ordinary jumps should also stop costing a full scan of the script.

Today `RunScript` stops a run only when `executed` reaches `kMaxLinesPerRun`. `FindScene` builds "scene <name>" and walks every line of `ScriptLines`, trimming and lower-casing each one until it finds a match. A two-scene loop therefore does roughly half a million whole-script scans before the guard fires. The error text also always says "keeps jumping", even when no jump happened. Lowering the line limit would not help, because a legitimate run can execute many lines. Jumps are the right thing to count: no real scene jumps more than a handful of times between two clicks.

My plan has three parts. First, `JumpTo` increments a per-run `jumpsInRun_` counter, but only when the target is found. `RunScript` resets it and checks it after each `Execute`. Once it reaches `kMaxJumpsPerRun` (10'000), the run reports the line that jumped and returns. Second, a shared helper formats both error messages, so each states what happened and the count. Third, `FindScene` uses a cached scene index kept as a mutable member, because `FindScene` is const. The index rebuilds when the list's size or storage changes, or when the edit counter in `ScriptLists` changes.

The risky edge is an in-place edit, or a replacement list whose memory reuses the old allocation. The index cannot see either of these unless the counter is bumped. The test helper already bumps it. Every other place that assigns or edits `ScriptLines` still needs a look, to make sure it bumps the counter too. Tests should pin down three things: an endless two-scene loop stops with the "keeps jumping" message at the jump limit; a long jump-free run still stops on the line limit with its own message; and after a line is edited and the counter bumped, the new scene name is found.